The exchange tests check a single command/answer round in several near-identical functions. Each one sends a different command (READY, CHOC, DEBUG, LORA GET) and checks a different subset of wire, console and log. So it is hard to see that every kind of answer reaches its proper result, and cases overlap with the broader fault matrix. The babbling-device test also has a "time" row that only the cap can end, which is slow. I want one table of answer kinds, all run against the same command and held to the same checks, without duplicating what the fault matrix already covers.

Today ExchangeTest spreads the single-exchange behaviour over several functions. acceptedCommandIsEchoedAndLoggedTrimmed sends READY and checks the wire, the console reading "OK\n>" and the trimmed log line. refusedCommandLeavesANoteInTheConsole sends CHOC gxSup 1500 with a Refuses fault and checks the wire and the NOK note. faultyAnswersAreNotAccepted runs silence, answer-without-OK and garbage against DEBUG 1 and expects -2, then checks that a later DEBUG 0 works once faults are cleared. answerSentInChunksIsReadWhole checks that a chunked LORA GET is reassembled. Each covers a slightly different slice, so none of them says that every outcome goes through the same path.

I am folding the accepted, refused and three faulty cases into one data-driven test, everyAnswerComesToItsResult. Every row sends the same command, CHOC gxSup 1500, because it has an argument and a value and so exercises the full line format. Every row checks the return code and that exactly "CHOC gxSup 1500\r\n" went out on the wire. It also checks that DEBUG 0 succeeds afterwards once clearFaults has run. That last recovery check used to run only for the faulty rows, so the accepted and refused cases now gain it for free. The fault column takes -1 for "no fault", and setFault is called only when it is non-negative.

Not every row has something meaningful to say about the console or the log, so the columns need a way to mean "don't look". A null QString in the console column skips the comparison. An empty but non-null string ("" for the silence row) asserts the console stays empty, which the old tests never pinned down. For answer-without-OK and garbage I leave the console null, since what lands there is not a promise I want to freeze. The trace column is checked only when non-empty. Only the accepted row carries one, the trimmed "CMD sent : ... ==> Pelko answers : \"OK\"" line, now naming the CHOC command instead of READY. The DebugLog has to be created before the send so it captures that line. Because the new QFETCH'd local is called console, it shadows the console(window) helper, so that call has to go through this->console.

I am dropping the chunked-answer test rather than adding a row for it. Its check is on loraAnswer contents, which does not fit a table keyed on CHOC. Reassembly of chunked answers is probably exercised by the fault matrix, which now describes each operation's expected failure and boxes. I still need to confirm AnswersInChunks is among the matrix's faults before relying on that.

For the same reason I am dropping the "time" row of babblingDeviceIsCutOffAtTheCap. It used a quiet time longer than the time cap (a 400 ms time cap, with a 1 MiB byte cap) so that only the time cap could end the read, even when the device's thread is held up, which costs time. The time cap is met by every babbling cell of the fault matrix, so this row repeats that coverage. I will leave a comment saying so, and keep the "size" row, which checks the "and 2000 bytes" trace.

The private slot declarations at the top of the class have to be updated to match. The rows should pin down the results 0, -1 and -2, the exact wire line, the NOK note text, the empty console on silence, and recovery after every case.